Pressing Enter or Esc in a form should act like the form's default OK and Cancel buttons, as it already does when the focus is in a plain edit on a page. With the focus in other kinds of control, such as a lookup edit, a date edit, a data grid or a check box, the key may be swallowed by the control and never reach the buttons. Enter and Esc should reach the visible buttons from every kind of control. A hidden OK button must not be pressed. A multi-line text editor should keep Enter as a new line while Esc still cancels.

The existing test, EnterAndEscPressTheButtonsOfTheShownPage, proves the routing only for a simple edit on a page control. Each of the richer controls in the kit handles keys in its own way. TRxLookupEdit and TDateEdit are composite button edits whose focused child is probably an inner line edit. TDBGrid is a table view that may take Return for editing. A QPlainTextEdit really needs Return. So Enter and Esc can be eaten before the form's default-button logic sees them, and I need to check how each control treats the keys and let them through to the form. I have not yet confirmed where the form currently catches Enter and Esc, so that needs a look before I decide where the fix goes.

I would rather handle this once at the form level, through an event filter or a shortcut override, than patch every control's keyPressEvent. A per-control fix misses any new control and duplicates the rule that only a visible, enabled button counts. The multi-line editor is the exception: it should keep Enter for a new line and give up only Esc. The form-level rule must therefore let the focused widget claim Enter when Enter is meaningful to it.

Edge cases matter here. For the composite edits, focus lands on a child, so the routing has to work from whatever the focus widget is and not only from the control itself. A hidden bkOK button placed before the visible one must be skipped, which rules out taking the first OK-kind button the form finds. A grid that is in the middle of editing may need special care, but an idle grid should pass Enter and Esc on. A check box normally toggles on Space, not on Return, so Return should still reach OK from it.

The test builds one form with a hidden OK, a visible OK and a Cancel, plus each kind of control. For every control it sets focus, checks that the focus widget is the control or one of its descendants, then sends Return followed by Escape. It expects OK and Cancel for every control except the memo, which expects Cancel only. Finally it checks that the memo's text is exactly one newline, which shows that Enter was taken as text there. The test needs the headers for the lookup, button-edit and data controls. It also needs an active window so that focus really lands on the controls.